The message viewer always shows the raw source of a message, so quoted-printable or base64 bodies come out unreadable. Users want a "Decoded Text" switch in the viewer's Option menu that shows the body decoded. The switch should take effect at once while the viewer is open. The main window should remember the last choice, so the next message opens the same way. The choice should also survive a restart through the settings file, just as the Decode Headers choice already does. A fresh start with no settings file should show raw text.

The settings tests cover two kinds of state today. The Decode Headers checkbox in the list's context menu starts unchecked when there is no file, is written as "DecodeHeaders=1" after a round trip through exit and start, and sits at a fixed spot in the first-save layout. That layout runs from Port=110, Pipelining=1 and DecodeHeaders=0 to RequireTls=0, followed by the [Servers] section with the four built-in servers at 110. The main window now gets a DecodeText member. The viewer reads it when it opens and writes it back through a callback when the user flips the switch. That value has to persist too.

Unlike DecodeHeaders1, the new state is a plain bool on the form and not a QAction, because the menu item belongs to the viewer (TForm2), not to the main window. The tests therefore set and check form->DecodeText directly. It would be possible to put a hidden checkable action on the main window for symmetry, but that would be dead UI. The bool is simpler, and the session code already reads it when the queued call opens the viewer.

For the file, I am adding DecodeText right after DecodeHeaders in the same section, so the two decoding switches sit together and RequireTls moves down by one. That moves the [Servers] header from line 12 to line 13 and the server entries from 13+i to 14+i. The minimum line count in the layout test therefore goes from 16 to 18: the new key adds one line, and the last server entry now lands on line 17, so the split result needs at least 18 entries. The writer and reader in the settings code probably need a matching entry next to DecodeHeaders, written as 0 or 1. That still needs checking where the other keys are handled.

The tests should cover three things. With no file, DecodeText is false. After setting DecodeText to true, exiting and starting again, it comes back true and the file holds "\r\nDecodeText=1\r\n". On the first save, the exact line order is DecodeHeaders=0, DecodeText=0, RequireTls=0, [Servers], then the servers. The reading rules for stored values, such as how non-numeric values count, probably apply to the new key as well, and the data-driven rules test may need a row for it.